Two request tests each hard-code the same long list of keys that every location request must carry. The copies have drifted: one includes "Latency", the other does not, and one has a stray blank line. I want a single shared definition of the required keys, so a new field needs only one edit.

Right now the compressed-request test in the RequestTest suite and the end-to-end walk test each loop over an inline braced list of key strings. The lists match except that the first also checks "Latency". The second lacks it, probably because not every request in the walk carries a latency value. So the shared set has to be the keys that every request carries. "Latency" stays as a separate check in the single-tick test, and "Background" stays an expected absence there. I will put an inline constexpr array of const char* in the shared test header, next to requestText, so both test files can range-for over it without ODR trouble.

The array must hold the same 28 keys in the same order as the walk test's list, so no check is lost. In the walk test I also replace the static_casts of manager_ with the impl() helper. That helper probably needs to exist in the fixture, which I still have to confirm. Both tests should pass unchanged.